Exporting a board from the command line can fail with "Map does not exist" for a board that opens fine in the window. The export looks for the map only in the folders passed with --maps and in the maps folder beside the program. The window also looks in the user's maps and in the board's own folder. The export should find a board's map in every place the window does, with --maps folders still searched first. Its error messages should show map names and file text readably instead of printing raw file bytes.

Today the board reader keeps its own map lookup. LocateMap rejects any stored name that is empty, "." or "..", or that contains a slash, backslash or colon. It replaces the extension with ".bmp" and then checks each folder in order. In each folder it tries the exact file first and then the first directory entry, in name order, whose name matches regardless of letter case. The export command builds its folder list from the --maps options plus the program's maps folder and passes that to ReadBoardDocument. The window's list also includes the user's maps and the board's own folder, so the two disagree about which boards have a map.

I could append the missing folders in the export command and keep LocateMap as it is. That would still leave two places that each decide where maps live and how a name matches a file, and they would drift apart again. Instead I am moving the rules into one shared place. FindMap takes the stored name and the folders and returns an optional FoundMap carrying the Path. MapFolders builds the window's folder list from the program's path and the board's path. The reader calls FindMap and stops declaring LocateMap in its header. The export command puts the --maps folders first and then appends MapFolders for each board, since the board's folder differs per board. It no longer adds the program's maps folder itself. The --maps help text changes to describe the full search. Any other caller of LocateMap, tests in particular, still needs a look and a move to the shared lookup.

Error text is the second concern. The version mismatch message currently concatenates the raw field, and the missing-map message concatenates the raw stored name. Both are bytes from the file, and the map name may hold characters that print badly. I am passing them through AnsiToDisplay and MapNameForDisplay. On the export side, messages go through DisplayToQString rather than ToQString, both the EBoardUnreadable list and the AsShownInTheErrorBox text. The window's error path probably needs the same check.

The record count check also leaves this file. IsRecordCount accepts an optional leading minus followed by at least one digit, then rejects the value if StrToIntDef gives a negative. So "-" and "5x" are refused, "-5" is refused, and "-0" is accepted as zero. The reader then parsed the field a second time with StrToIntDef. I am replacing both steps with zol::CountFromField, which returns an optional count. Whether it keeps exactly these rules, including "-0" and values too large for the integer, needs checking against its implementation.

Edge cases for the lookup: a --maps folder that is also the board's folder is simply searched twice, which does no harm. A name with path separators must still be refused before any folder is touched. Folder order decides which file wins when more than one folder holds the map. A map that is found but cannot be read must still produce both the bitmap error and the "Map does not exist" line.

Tests should cover several cases. A board whose map sits only beside the board file exports successfully. A map given through --maps wins over one in the board's folder. A case-mismatched file name is found. Stored names containing "/", "\" or ":" are rejected. The count field keeps its accept and reject behaviour for "-", "-5", "-0" and trailing junk. Finally, the version and missing-map messages print readable text for names containing non-ASCII bytes.